The fields of the list reader's result and of the writer's inputs carry names that are hard to read: some are German ("Zeilen"), and some pile up prefixes such as readTcIn, outTcIn and readTCInAsNumString. Anyone working on the subtitle list code has to work out which array holds the trimmed line, the line to write, the subtitle text or the last line index. These fields need plain English names that say what each one holds, and the tests need to use them, with behaviour left as it is.

Today ReadResult and writer::ListInputs share fields named readZeilen, outZeilen, readSubtitleText and maxZeilen. The writer's inputs also carry outTcIn and outTcOut. maxZeilen is the index of the last line, not a count, and the tests rely on that: a two-line CRLF list reads as maxZeilen equal to 1, and callers set it to the line count minus one. The name hides that off-by-one fact. I rename each field for its content. readZeilen becomes trimmed, since it holds lines without their leading blanks and tabs. outZeilen becomes output, readSubtitleText becomes subtitleText, maxZeilen becomes lastLineIndex, and outTcIn and outTcOut become resultInText and resultOutText.

In this test file the renames are mechanical. The SubtitleFields case copies the reader's arrays into the writer's inputs, and the CRLF case checks that fields hold no line ends. The only exception is output, which keeps its trailing carriage return. The values asserted stay the same: lastLineIndex 1, the texts "One" and "Two", and the second output line ending in "\r". Only the names change.

Elsewhere, the other ReadResult arrays get the same kind of rename (inText, outText, inLabelNumber and so on). The fw namespace becomes text, so the test helpers that call LTrim and encodeText need updating too. Comments that name the old fields, such as the "outZeilen" note on KindCase and the progress event comment, should change with them. The existing tests already pin down the behaviour. If they pass unchanged apart from the names, the rename has changed nothing else.